The entity-lookup benchmark times each side on a single cold pass. Each side takes only microseconds, and its pass runs right after the other side's pass, so the result mostly measures cache misses, not lookup cost. Each side should be measured as if running warm in its own loop, so the scan-versus-hash comparison is fair.

At present BM_FindEntityById hands runPairs two lambdas. Each one calls timeCall once around its loop: the first calls scene.manager.FindEntityById for every id, and the second finds each id in the byId map. timeCall times exactly one pass. For a side this small, that pass pays for bringing the entity list, or the hash buckets, back into cache after the other side has used it. The cold-start cost can swamp the per-lookup work it is meant to compare. The same trouble affects the encode/decode and skinning benchmarks, so the fix belongs in a shared helper next to timeCall. That helper runs the work once untimed and then times the second pass. This is better than repeating the loop inside timing or adding a repetition count, because the side's measured span stays a single pass.

To pass the same callable to both the warm-up and the timed call, I am pulling the two loops out into named lambdas, scan and hashLookup. Running each body twice is harmless here, since both are read-only lookups guarded with DoNotOptimize. A check should confirm that each body still runs once per timed pass and that only the second pass's time is reported.